The reference-step choices per band (2.5/5.0/6.25 kHz for VHF, 5.0/6.25 for UHF, 5.0/6.25/12.5 for 800 MHz) live in more than one place. The step lookup has its own tables, and the Model form keeps its own lists, start-up step codes and injection side for a newly chosen band. These copies can drift apart. The form's lists and the stored step should come from one shared source, so they always agree.

Today StepKhz holds three local arrays (kVhf, kUhf, k800) and picks one by kModel800 and IsUhf. ReferenceCodeCount separately hard-codes the count as IsUhf ? 2 : 3. Neither knows the step text the Model form lists or which codes a new band starts with, so the form probably repeats all of that. I want one row per band family in the namespace: count, display texts, the steps in Hz, and default wide and narrow codes. An accessor picks the row the same way StepKhz did. StepKhz and ReferenceCodeCount then read that row, and the form can read the same row instead of keeping its own lists. The display strings belong beside kBandNames, so the form and this table share them rather than holding literals. I store Hz and divide by 1000, which gives exactly 2.5, 5.0, 6.25 and 12.5. I also add the default injection side: 0 for models 0..6, 1 otherwise.

Edge cases matter here. ReferenceCodeCount and StepKhz keep their early guards, so a model with no band still gets 0 and 0.0 from them. The accessor itself never fails: a model without a band falls to the VHF row, so the form always has something to show. The UHF row has only two entries, with nullptr and 0.0 past count, and callers must respect count. Tests should pin StepKhz for every model and code, the counts, each row's default codes, the VHF fallback for no-band models, and the injection-side split at 6/7. The form's current defaults still need checking against these rows when I switch it over.